A session recording is read with no bounds today. A damaged or hand-made file can be huge, have endless lines, pile events onto one step, or jump to an enormous step number, so a replay may swallow memory or run practically for ever. Any file a real session could have written should still replay.

The session format currently defines only the format number and the magic string, so as far as I can tell the reader probably takes whatever size, line length, events per step and step distance a file offers. I want explicit limits next to the format, set from what the recorder really writes. Its longest line is under 200 bytes, so a 1024-byte line limit is generous. Sixty-four MiB covers hours of a joystick in constant motion. While paused, every event lands before a single step, so the per-step event cap has to be large. The recorder writes a line at least once per wall-clock second, and the world never runs more than a frame's steps ahead of the clock, so live lines are at most about 340 steps apart. A 20000-step gap, sixty seconds of world time, leaves a wide margin.

There is a catch. When viewing switches to recording, only the replayed events are copied, not the old sync lines, so a quiet stretch would exceed the gap limit. I'm giving the recorder a public `sync(step)` that `reached` also uses. The resumed recording then gets a sync line every 333 steps (one second of world time) between events, plus one at the resume step. Tests should accept a gap of exactly 20000 and reject one step more. They should also reject oversized files and over-long lines, and check that a resumed recording with long silences reads back.